The function that creates a new indexed file has grown into one long body. It checks the attribute block, fills in the file header and key table, creates every key's tree, sizes the sequence sets for the block format, and writes and closes the file, all inline. That makes it hard to read, review or change without risk. I want it reorganised into clearly separated steps, each with a short description of what it does. Behaviour must not change: the same attributes must give the same result codes and the same header bytes.

Today create_indexed_file decodes the fixed attribute part into a zero-initialised ix_attributes, but only when attributes is non-null and block_size is 0 or at least IX_ATTRIBUTES_FIXED_SIZE. It then decides whether the file is usable. It allocates the header image and sets every header field. It decodes each key spec and checks it with key_is_usable. It computes keys_end against max_record_length, calls _vmq_create_tree for each key, and for the block format derives the set shape. Finally it writes the image and closes the handle. Because all of this sits in one body, the `usable` flag threads through every loop condition and is hard to follow.

I'll break it into four local helpers in an anonymous namespace. The first checks the attributes. The second fills the fields and the key table. The third creates the trees and sizes the sets. The fourth writes the image and closes the file. The caller then only allocates the image, runs these steps in order, and maps "not usable" to kBadKeyCount after closing the file. An alternative is to keep one function and just add comments. That would not remove the threading of `usable` through two loops, which is the main obstacle to reading it.

Equivalence is the point, so I have to check the conditions closely. In the old tree loop the condition was `i < key_count && usable`, and the set shape was guarded by `usable && block_format`. If I only call the tree step when the key step returned true, both guards are reproduced. When _vmq_create_tree returns 0, the old code set kNoSpace, broke out, and still computed the set shape and wrote the header. The tree step has to keep that. It returns kNoSpace, still computes the shape with the largest page seen so far, and the caller still writes. The write step must also keep the precedence: a failed WriteFile replaces an earlier result, and a failed CloseHandle only counts when nothing failed before.

Some smaller points. The attribute check reads fixed->key_count even when it skipped decoding, so the caller must keep passing a zero-initialised ix_attributes. Then the count is 0 and the check fails, as before. In the block-format step, the set shape now reads max_record_length back from the header rather than from the decoded attributes. That is only the same if the header setter keeps the full value, which I need to confirm. The header size inside the field step is recomputed with header_size_for(key_count), the same value the caller used to allocate the image.

FileHeader gets passed by value to the helpers. That works only if it is a thin view over the image pointer, so that setters on a copy write into the shared buffer. It probably is, since it is built from image.get(), but I'll verify that before relying on it. tree_headers_at no longer needs to be computed in the caller, and the paths where the keys are unusable no longer set index_block_size on an image that is never written. Nothing outside this file should need to change.

Tests should hold the contract fixed. For kBadKeyCount, with the file left empty, cover these cases: null attributes; a key count of 0 or above kMaxKeys; a block_size shorter than the fixed part or than the attribute size for the key count; min_record_length above max_record_length; max_record_length above kMaxRecordLength; a block-format record too long for the largest set; an unusable key; and keys ending past max_record_length. Separately, a good attribute block in each format should produce byte-identical headers, including the tree offsets, index_block_size, sequence_set_size and the no-set first sequence set.